The app state keeps three separate copies of the general game file's text, one per tab that shows it (car settings, miscellaneous and APO), plus one copy of the settings file. All three general copies must always match, and every edit has to update each of them. That is easy to get wrong: a missed update would leave tabs disagreeing about the file, and a later save could write stale text. The state should hold exactly one general-file text and one settings-file text, and every tab should read and edit that single text. The start-up tests should check the state through these two texts.

Today `AppState` has four line buffers named after the memo widgets. `Memo1`, `MiscMemo` and `APOMemo` each hold the general file's lines, and `PedMemo` holds the settings file's lines. The hostile start-up tests show the duplication clearly. `expectAllEmpty` checks all four buffers. `binaryLinesLoadShowAndSaveUnchanged` checks that three buffers each equal `general`. `notAFile` compares `Memo1` and `APOMemo` counts against the same `GeneralLineCount`. Elsewhere a test comment says the copies are kept "in step", which admits they are three things that can drift apart.

The fix is to make the general text a single field and the settings text another, so the state holds `GeneralText` and `SettingsText`. One alternative keeps the three copies and adds a helper that syncs them after each edit. That still leaves three places a save path could read from, and a new edit path could still forget the helper. Another alternative keeps the old names as references to one buffer. That would hide the sharing behind names that suggest separate copies. A single field per file removes the drift entirely.

The widget names stay as they are. This test still asks `form.Memo1`, `form.PedMemo`, `form.MiscMemo` and `form.APOMemo` whether they are visible, so only the state's fields are renamed, not the form's controls. Code that chose a buffer per tab, such as the `buffer(Tab)` accessor another test used, probably has to resolve every general-file tab to the one text. Other tests may need updates too: one test that compared `RowLines` may lose that check, and the check's place in the code needs a look. Anything that wrote the same edit into several buffers should now write it once. The save paths should read from the single text.

Several edge cases in this file must still hold after the merge. A huge sparse game file that fails settings validation still leaves the general text loaded from the file and the settings text empty. Binary lines load, show on every tab and save back unchanged from the second line onward. When a path is not a regular file, or the game folder loops, the affected text has zero lines, and `LabelValid` still reflects whether either file loaded.

In the tests I am renaming mechanically. That leaves some repeated identical assertions where three copies used to be checked. They are redundant but harmless, and keeping them makes the rename easy to review. The tests should pin down four things. The general text matches the general file line for line, and the settings text matches the settings file. Both are empty whenever loading fails. Viewing the file-details tabs does not change either text. Saving writes what the single general text holds. The existing snapshot check after start-up stays as it was.